The desktop app has no way to reach the VPN Gate server catalog through the service core. The core handle ties together settings, the server list, the account client and the inbox, but nothing covers the catalog. The app needs two things from the core: the catalog as it is now, and a way to refresh it when it is older than a given age. Both must follow the remote settings' VPN Gate switch. While the switch is off, the app gets an empty catalog and no error, so the feature can be turned off remotely without a client update.

Today `Core` owns the settings store, the `serverList` holder, the `accountClient` and the inbox. Its header comment lists those parts and gives the lock order: msgMu before the holder's refresh lock, and the other locks never held while another is taken. There is already a `core/vpngate.h` to draw on for the catalog types. My plan is to give `Core` a `catalogStore` member and two public operations. `Catalog()` returns what is cached. `RefreshCatalog(ctx, maxAge)` returns a `CatalogAnswer`. The catalog's limits go in `CoreOptions` next to the other per-part options, so tests can tune them.

I gate on `AppConfig().VPNGateOn()` in `Core` itself, not inside the store. That keeps the store a plain cache-and-fetch object. The off-switch then means one thing, an empty value, in both calls. The store still needs the API address from the remote settings, so the constructor passes it a lambda that reads `AppConfig().VPNGateAPI`. That way it always sees the current config rather than a copy taken at construction. The file lives beside `settings.json` in `DataDir`, as `catalog.json`. The member is declared after `account_`, so it is built after the holder it indirectly reads through.

That lambda probably takes the holder's read/write lock from inside the catalog store's own lock. So the lock-order comment has to gain a rule: the catalog store's lock comes before the holder's read/write lock. The comment's ownership list also gets the catalog. I still need to check that `catalogStore` never calls back into `Core` while holding its lock in any other way. Tests should pin down four things. With the switch off, both calls return empty values and touch neither the network nor the file. With it on, a fresh cache within `maxAge` is served without a fetch. A stale cache triggers a refresh. And the API address is read at refresh time, so a remote-settings change is picked up.